The code that signals an eventfd, writing a 64-bit one and discarding the result, is copied out in three places in SocketWriters: the destructor waking each writer, handOver waking a writer, and closeDescriptor signalling the close event. The copies make the file harder to read and easy to let drift apart. I want one shared way to signal an eventfd, with behaviour staying exactly as it is now.

Right now the destructor, handOver and closeDescriptor each declare a local std::uint64_t set to one and call ::write on a descriptor. The result lands in a [[maybe_unused]] ssize_t so the compiler doesn't complain about ignoring it. The destructor and handOver write to writer->wake, and closeDescriptor writes to _closedEvent. The three blocks are identical apart from the target descriptor, so I'll pull them into one small helper in the anonymous namespace that takes the descriptor. That keeps it local to this file next to advance, instead of making it a member of SocketWriters, which it doesn't need since it touches no state.

The ignored write result stays ignored, because that's how all three sites treat it today. _closedEvent is created with EFD_NONBLOCK. The wake descriptors are probably set up the same way, though I should check. Either way, returning early on an overflowing counter still wakes the reader, so dropping the error is fine.

This is a pure refactor, so no new test is needed. The existing shutdown, hand-over and close-notification tests should still pass, and they pin down that each path still wakes its waiter.